Profile files that some tools save as UTF-16 without a byte order mark are read as UTF-8 today. Their zero bytes end up in the text, so keys cannot be found. Worse, writing a value appends eight-bit lines to a UTF-16 file and leaves it in two encodings. Such files should be recognised as UTF-16 in either byte order, read correctly, and written back in the same encoding. A file holding zero bytes that do not look like UTF-16 should be left untouched instead of being corrupted.

At present, decodeFile treats a file as UTF-16 only when it starts with a byte order mark. Anything else goes through decodeKeepingBytes as UTF-8, with stray bytes kept, and gets Encoding::Utf8. Zero bytes never occur in UTF-8 or code-page text. In markless UTF-16, though, every ASCII character carries one zero byte on its high-byte side. That byte sits at odd offsets when the low byte comes first and at even offsets otherwise. So when the bytes contain '\0', I count zeros at odd and even offsets and let the larger count pick the byte order. I reuse decodeUtf16 and keep the same rule as the marked case: an odd length is Unkeepable. If the two counts are equal I cannot tell the order, so I decode the bytes as kept and mark the file Unkeepable. That way writeProfileValues refuses it rather than guessing.

Guessing by majority means a write can change the guess. A value holding U+0000 written into UTF-8 text makes that text look like UTF-16 on the next read. In markless UTF-16, characters whose low byte is zero put zeros on the other side and could flip the detected byte order. Rejecting such characters up front would duplicate the detector's logic. It is simpler and exact to run decodeFile on the bytes about to be written and refuse the write unless the encoding comes back the same. The header comment on the Encoding enum and the documentation of readProfileFile and writeProfileValue need updating to mention markless UTF-16 and these new refusals.

Tests should read Greek text from both byte orders without a mark. They should write into those files and get back the same encoding without a mark. A file with balanced zeros should be refused and left byte-for-byte unchanged. The fuzzer's model of the encoding has to learn the same zero counting. It also has to accept refusals when the added text could change the detected encoding.